The fuzzers can read our own output back, but nothing saves it a second time. That means they cannot catch output that loads fine and then changes, or breaks, on a second save. The shared fuzzing helpers should let a fuzzer read output back and then save it again, so round-trip stability is exercised.

Today the shared fuzz header gives the fuzzers four things. They get scratch files for path-only readers, sequential or tree reading of an input, read-back of our own output, and a property value as a single polymorphic pointer. It pulls in the tree reader from serial/BinarySerialTreeIn.h but not the sequential binary reader, and it has no stream header. A resave step needs to read the bytes back with the plain binary serial input and write them again through a stream. So I'm including serial/BinarySerialIn.h and serial/Streams.h, and updating the header comment to say read-back and resave. I'd rather keep resave in this shared header than copy it into each fuzzer, because the read-back already lives here and the two belong together.

The seed generator is also changing. It includes help/HhpInfo.h and lang/IntStrMap.h, probably to seed more value types, and it gets short comments on Put and Value. A test should pin that resaving what was read back gives the same bytes, or at least that it loads again without failing.